The precise calculation always uses fixed conventions: the Lahiri ayanamsa, the mean node and 365.25-day years. Users cannot choose another ayanamsa, the true node or a different period year. Whatever they would choose is also not kept between runs. Users want to pick these conventions and have the choice remembered on the next start, the same way the calculation, chart style and last folder already are.

The settings header lists each stored value as a row in a constexpr table, keyed by the Setting enum, and today that covers only Calculation, ChartStyle and LastFolder. The Conventions dialog the menus are gaining needs somewhere to persist its choices, so I add Ayanamsa, Node and PeriodYear before Count. Their rows use the keys "ayanamsa", "node" and "yearDays", with defaults "lahiri", "mean" and "365.25". These are free-text rows with no fixed word list. I don't map them onto enumerated choices, because a user ayanamsa carries degrees, minutes, seconds and an epoch. Instead I store the companion's own key strings and parse them through the same reader functions the pipeline already uses, so there is one parser and no drift between the two.

Reading back goes through a single conventions() call. When a reader refuses a key, that one convention falls back to its default and the others are unaffected. setConventions tries all three stores and reports false if any of them was refused. The test should pin down several things. An empty store gives the defaults. A full Raman/true/sidereal set round-trips. A malformed user ayanamsa, a "True" with the wrong case and a bad year each fall back on their own. Whatever is written reads back as itself.